Deferring work to the next event-loop turn is done in several different ways across the code: sometimes a zero-delay timer, sometimes a queued method invocation. We want one shared way to say "do this on the next turn, tied to this object's lifetime", so intent is uniform and easy to find.

In PanelWindow::changeEvent, when a popup loses activation, I defer the decision with a zero-delay QTimer::singleShot bound to the window. The reason is that only on the next turn is it known which window took the focus. Elsewhere the same idea is written as QMetaObject::invokeMethod with Qt::QueuedConnection, as in Host::invalidate and ManifestFetcher. Each call carries its own Qt spelling, so the meaning "next turn" has to be read out of the mechanism every time.

I route all of these through a single postToNextTurn helper in platform/runtime/EventLoop.h. It takes a context object and a callable, so a pending call still does not run once its context is gone. The lambda body in PanelWindow does not change, and the QTimer include goes away. Pointer-to-member targets have to become lambdas, as in DewlightScene and the reply abort. A test should pin down that the callable runs only after the current turn, and that it never runs if the context object is destroyed first.